The association tests overlap and leave traces behind. The Windows dialog tests repeat what the in-memory rule tests already cover, such as "OK without changes writes nothing". The in-memory tests also repeat the full-layout round trip that the real-registry tests check. Running the Windows tests can leave empty parent keys under HKEY_CURRENT_USER for the Default Apps registration, which nothing removes. I want a leaner suite: each behaviour checked once, in the place that suits it best, with the skinned-button check kept. I also want the real registry left as it was found after each run.

Today the Windows association test file has a creation test, TheDialogShowsTheSortedCatalogueTranslatedAtCreation. It opens the dialog with a translator hooked, checks the sorted catalogue and the initial tree states, and asserts that btnOk is not skinned because no "skin\button.bmp" exists. A separate test, OkWithoutChangesWritesNothingAndNotifiesNoOne, writes a 300×23 24-bit bitmap into folder_/skin. It opens the dialog, checks that btnOk and BtnCancel are skinned, toggles WMV twice, and checks that applying changes nothing, notifies no one, and creates neither Software\QVRPlayer nor QVRPlayer.wmv. The in-memory tests already have NoChangeWritesNothing, which compares the write counter before and after. So the no-op half of that Windows test adds little. The skinning half is the part worth keeping.

I'll move the bitmap setup into the creation test, before the dialog is opened, and rename that test to say the catalogue is shown skinned and translated. Its button assertion flips: both btnOk and BtnCancel must report Skinned(). Then the separate OK-without-changes test can go. The cost is that nothing here checks the unskinned case any more. I accept that, because the skinned path is the one that exercises the bitmap loading. Whether the standard look is still covered somewhere else needs a look before I settle on this. I keep the bitmap writer inline rather than in a fixture helper, since only one test uses it now.

In the in-memory rule tests, RoundTripsTheLayoutAndRestoresThePreviousHandler repeats the full layout. That covers DefaultIcon, the open and Play commands, OpenWithProgIds, the backup value under the associated key, and the Capabilities and RegisteredApplications entries. The real-registry tests in the Windows file already check that layout. The test in ClicksAndTheSpaceBarToggleAndOkAppliesInTreeOrder checks that the client key and the registered-applications value go away again. So I'll drop that round trip and update the header comment. The comment will say the full layout, the per-user fallback and the Default Apps registration are checked on the real registry. The fake's RefuseClassesRootWrites switch then probably has no remaining users, because ARefusedClassesRootWriteGoesPerUserAndIsUndoneThere covers the fallback for real. I'll remove the switch and its check in WriteString, and reword the fake's comment so it no longer promises refusals. I'll also shorten kExe to a path without spaces. The quoting assertions that most needed the long path leave with the round trip.

The registry guard is where the leftovers come from. It saves and restores its own keys, but registering for Default Apps creates parents under HKEY_CURRENT_USER. Those are kRegisteredApplicationsKey, Software\Clients\Media and Software\Clients, and they stay behind after the guard clears its own keys. In the constructor I'll record which of those three are missing, deepest first, and in the destructor I'll delete each recorded one after ClearOwnKeys.

The edge cases come from the order and from what counts as pre-existing. A key that already existed must never be deleted, and only absence at construction marks a key as created. Deleting deepest first means Media goes before Clients. DeleteTree on a recorded key that was never actually created should be harmless, but that needs confirming. The deletion also has to happen before the saved keys are restored, so a restored key never ends up under a deleted parent.

The tests should pin down a few things. When the skin bitmap is present at creation, both named buttons are skinned, and translation and catalogue order hold as before. The no-change rule stays covered by the in-memory write counter. After the Windows suite runs on a machine without Software\Clients, that key is absent again.